When a local image's file name contains bytes that are not valid UTF-8, the path we build from the URL no longer names that file. We may then open a different file, or none, and compress the wrong picture. Such sources should be refused instead.

Right now ImageSource::create checks that the URL is local, turns it into a path with url.toLocalFile(), and passes that path to openRegularFile. If the file name on disk held bytes that do not decode as UTF-8, each bad byte has probably already become U+FFFD on its way into the QUrl. The path built from it then names some other file, or nothing at all. If a file with that substituted name happens to exist, we sniff and compress it as if the user had chosen it. The fix is to compute the path once, reject it when it contains QChar::ReplacementCharacter, and return std::nullopt as the non-local case does. The same path then goes to openRegularFile.

I am not trying to recover the original bytes here. The URL has already lost them, so a check at this point is the only thing create can do.

One edge case: a file whose real name contains U+FFFD is also refused. That is rare, and refusing it is better than risking the wrong file.

Tests should pin down two things. First, a path containing U+FFFD returns nullopt even when a file by that exact name exists. Second, ordinary non-ASCII names still open.

Callers that report a failed create should probably be checked, so the user learns why the image was skipped.